The detailed-statistics tests find form controls by raw strings such as "Label22", "rbtn3" and "LMDRadioButton26". Numbered names are built with QStringLiteral(...).arg(...). A misspelt name compiles fine and only shows up as a puzzling failure at run time, and nothing ties these strings to the controls the form actually has. The rest of the test suite is moving to typed control names. These tests should refer to controls the same way, so that names are checked where possible. Only the deliberately unknown button should remain a free-form string.

Today this test class passes plain strings to the form model and the stats page. It calls f->form.text("Label22"), f->form.setChecked("rbtn3", true), f->form.isChecked and stats->click("rbtn6"). The data-driven tests declare a QString column named "button" and fill it with QStringLiteral("rbtn%1").arg(i + 1) or QStringLiteral("LMDRadioButton%1").arg(...). The name lambda in the tie-breaking test builds its return value the same way. StatsRadioButton::name is already handed straight to isChecked. The failure message uses qPrintable(b.name), so name is currently a string.

The form and stats APIs are probably switching to a ControlName type with fixed entries under Ctl. Other tests are already being moved to that: Ctl::lbUser, Ctl::spedSkorost, the ControlName loop over StudentRegistry::actionButtons(), and the shownTab() comparison against Ctl::tbsh2. Once the API takes ControlName, these string call sites either stop compiling or rely on an implicit conversion that defeats the purpose. So this file has to follow.

Fixed names map directly, so "Label22" becomes Ctl::Label22. The numbered families are less obvious. The tests walk rbtn1 to rbtn9 and LMDRadioButton names numbered as low as 6 and as high as 27 in loops and case tables. Spelling out every Ctl entry in an array would work; the other stats-pages test does that for lb1 to lb6. Here, though, the tables index by number, so a ControlName::numbered(Ctl::rbtn, n) helper that joins a base and a number keeps the tables readable. I'm assuming it produces the same text the string arg produced; I still need to look at how numbered is defined to confirm that.

The unknownButton test is the edge case. It needs a name the page does not know, LMDRadioButton28, and passes it to stats->click. Building it with numbered(Ctl::LMDRadioButton, 28) would hide that the name is deliberately outside the set. ControlName::fromString(u"LMDRadioButton28") states that it is a raw, unchecked name, and click still has to return false for it.

Other things follow from the type change. QTest::addColumn<ControlName> and QFETCH(ControlName, ...) need ControlName to be usable as a QTest data column. That probably means a Q_DECLARE_METATYPE or an equivalent in its header, which I should check. qPrintable cannot take a ControlName, so the failure message needs b.name.toString(). The lambda's two branches must both return ControlName; using numbered in each branch keeps its deduced return type the same. The QString index and rows columns stay strings because they are data, not control names.

The expectations themselves do not change, and that is what the tests should keep pinning down. Label22 still reads the finger legend text. The sort buttons still select the same indexes, summa2ind through time22inddesc. Leaving the tab still restores id2ind on tblbukva and tblbukva2 and unchecks rbtn6 and LMDRadioButton16. The unknown button is still refused. If all of those pass unchanged, the numbered helper yields the same names the old strings did.